On Windows, opening or saving a map fails with a bare false, so the user learns nothing about why. Saving also fails outright when the folder cannot be written even though the file itself can, and when the file system or the file's rights refuse a rename over it. A save killed half-way leaves its temporary file behind for good. Failures should carry the system's own error text in one line, or "Invalid path", "Not a regular file" or "File too large". Saving should still work in those folders, and leftover temporaries should be cleaned up.

Today readFileBytes and replaceFileContents return only a bool. The read path opens the file, checks that it is a regular disk file and that its size is within kMaxMapFileBytes, and reads it. The save path resolves the final name of an existing target, writes a temporary ".mindmap-<pid>-<count>-<clock>.tmp" beside it, flushes and closes it, then calls ReplaceFileW or MoveFileExW. Every failure collapses into false. If the temporary cannot be created because the folder denies writing, the save simply fails, even when the file itself could be rewritten. If ReplaceFileW is refused, we delete the temporary and give up.

The header now promises a reason string and a fallback that rewrites the file itself, after a flushed backup, wherever replacing is not possible. Both functions gain an optional `std::string* reason`. I'll use a small `fail` helper that fills it when given and returns false, so each exit names its cause: "Invalid path" for an empty path or one with a NUL, "Not a regular file", "File too large", and otherwise errorText of the Win32 error. errorText, rewriteInPlace, writeAll, flushFile and folderPrefix come from the shared Win32 storage headers, along with Handle, isRegularFile, kShareAll and wide, which leave this file. I still need to check that errorText returns one line with no trailing period or space, because the new test demands that. For reading, a folder cannot be opened with CreateFileW at all, so the open fails with an access error. I check the attributes in that case and report "Not a regular file". A ReadFile error is captured inside the read callback. If readWholeFile fails without one, the file probably grew past the limit while being read.

On the save side, resolving the existing target moves into its own function, which returns the final path or an empty name plus a reason. A read-only file is reported as access denied. When the temporary cannot be created with ERROR_ACCESS_DENIED and the file exists, I go to rewriteInPlace rather than failing. When ReplaceFileW fails with an error from a fixed list (access denied, sharing violation, the unable-to-remove or unable-to-move errors, not supported, invalid function, invalid parameter), I do the same. Any other error is reported as it is. A new file has nothing to rewrite, so its MoveFileExW failure is simply reported.

ReplaceFileW now gets a backup name, a second temporary beside the target. That matters for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the old file has already been moved aside and the new one could not take its name. In that case I move the backup back over the target before falling through. On success the backup is deleted.

For leftover temporaries, the process id in the name is what lets a later save tell that the writer is gone. Before creating its own temporary, each save lists ".mindmap-*.tmp" in the target's folder and skips directories. It parses the pid and deletes a file whose process is gone or whose last write is more than a minute old. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Other failures, such as access denied, mean it exists, so that file is kept unless it is old. Both renames check injectedFailure(FileStep::rename) first, so tests can force the refusal path and the in-place fallback without special folder rights.

Tests should pin down the reason texts: a missing file and a missing folder give a non-empty single line with no trailing period. A NUL in the path gives "Invalid path", and a directory gives "Not a regular file" for both reading and saving. With the injected rename failure, a save of an existing file should still succeed through the in-place rewrite, and a new file's save should fail with a reason and leave no temporary behind.